Several statements in the results filter proxy model run past the line-length limit the rest of the codebase follows. The worst are the signal connections in the constructor, the combined condition in the pupil-acceptance check, the rank assignment when building the collated sort keys, and the sorted insertion of new rows. They are hard to read in side-by-side diffs and narrower editors, and a formatting check would flag them. Please bring these statements within the limit without changing behaviour. The filtering, sorting and row-insertion logic must work exactly as it does today.

`ResultsFilter` currently has a handful of statements with lines much wider than their neighbours. In the constructor, the `rowsInserted` and `rowsRemoved` connections each put the full lambda on the same line as `connect`, while the `rowsAboutToBeRemoved` connection between them already breaks after `this,`. `acceptsPupil` chains the group and topic clauses on one long return line. `sortedRows` assigns a shared rank through a long conditional expression. `sourceInserted` calls `order_.insert` with a `std::upper_bound` call nested inside. None of this is a bug. It is a readability and consistency issue, and the fix is to rewrap these statements the way the project's formatter would.

My approach is to match the style the file already uses. The connections follow the existing `rowsAboutToBeRemoved` pattern, with the lambda on a continuation line. In `acceptsPupil`, each `&&` clause goes on its own aligned line. The conditional in `sortedRows` breaks before `?` and `:` so the two branches line up. The `order_.insert` call breaks after the opening parenthesis, and the `r` argument goes on its own line. I could shorten these lines by pulling out a named comparator or helper variables, but that changes code structure for a cosmetic goal and makes the history noisier. Whitespace-only rewrapping keeps the change trivially reviewable.

The point that needs care is making sure rewrapping does not change meaning. The conditional in `sortedRows` depends on precedence: `rank > 0 && compare(...) == 0` is the condition, and the whole conditional expression is what gets assigned to `distinct[...]`. Breaking lines before `?` and `:` keeps the tokens identical, so the parse does not change. The same holds for the `&&` chain in `acceptsPupil`, because each clause keeps its parentheses. The lambda captures and parameter lists in the connections must come through untouched. In `sourceInserted`, the comparator passed to `std::upper_bound` and the inserted value `r` must stay in the same argument positions. Other files may need the same treatment in the same pass. It is probably simplest to run the formatter over the project and review the result instead of hand-editing.

No new tests are needed because behaviour does not change. The existing tests for filtering by group, topic and name, for collated sorting with equal texts sharing a rank, and for inserting rows into a sorted view should all still pass. If there is a formatting check, it should now pass for this file. A token-level comparison, for example a diff that ignores whitespace, should come out empty.